Start-up of tavisk-app has silent failure paths. If the signal watcher thread cannot be started, std::thread throws and the process aborts without a dated fatal line. If the signal context's eventfd cannot be created, the adapter carries on, but a SIGINT or SIGTERM would never stop it. Any exception that escapes Main during start-up, such as an allocation failure while staging or building the method table, also ends in an abort. Each of these should instead end the process with a clear fatal message that names the cause, so that operators can see why start-up failed.

Today StartSignalContext blocks SIGINT and SIGTERM, makes a CancelHandle and a cancelable context, and starts a detached std::thread that waits in sigwait and cancels the handle on the first signal. If std::thread cannot create a thread, it throws std::system_error. Nothing catches that, so the process terminates with an abort and no dated line. The context is also never checked. WithCancel now records an eventfd failure as the node's born_err, and Err() reports it, so ctx.Err() is the place to find out that the watcher would have nothing to signal. Without the watcher, or without the descriptor, the adapter could not be stopped, so both failures have to be fatal and go through Fatal with a "tavisk-app: signal context:" or "tavisk-app: signal watcher:" prefix.

I could keep std::thread and wrap it in a try/catch. I would rather call pthread_create directly. It returns an error code that SysError can turn into a message, it needs no exception path, and it lets me give the watcher a small stack of 64 KiB, since the thread only ever sits in sigwait. The lambda becomes a plain function, WatchSignals, that takes the handle through its void* argument. The loop keeps its shape: retry sigwait until it succeeds, cancel, then sigwait forever so that later signals stay consumed. The attribute is destroyed after the create call. If pthread_attr_init itself fails, its rc falls through to the same fatal report. Creating the thread detached means nothing has to join it, which matches the old detach. The includes change from thread to pthread.h.

main should not let an exception unwind into an abort either. Nothing is meant to throw from Main, but an allocation failure during staging or method registration could. I wrap the call, report std::exception through what(), and use a generic "unexpected exception" line for anything else. Fatal ends the process, so those branches never fall off the end of main. That should be confirmed, because otherwise the compiler would warn about a missing return.

For tests, I want a case with RLIMIT_NOFILE lowered so far that eventfd fails. Start-up should then exit with the "signal context" fatal line that carries the eventfd error, rather than hanging or aborting. A normal run should still stop cleanly on SIGTERM through the new watcher function. A second SIGINT after cancellation should change nothing.